When a learner reopens a bookmark, continues reading, or goes Back to a page, the reader scrolls to a percentage of the page's height. That lands on different text as soon as the window width, the reading font or the column setting changes. Places are also recorded at the wrong moments: right after a page loads, while it is still at its top, and again while the home screen sits over the reader. The learner should come back to the line they were reading, and places kept by older copies should still open.

Today `showPageAt(page, increment)` opens the page and scrolls to `increment` per cent of its height. The value is clamped and passed to `ScrollTo`. `openBookmark` carries only the same two numbers. A percentage only means something for one layout. The page is laid out again at every width change, and `layoutControls` now also has to make room for the movie panel. Each of those moves the text under a fixed percentage. The place is also saved too early: `OpenPage` calls `rememberPlace()` straight after loading, before any scroll. A program that ends at that moment keeps the page's top, not the learner's line.

I want to keep a text position as well as the percentage. `topAnchor()` asks the layout for the character just under the view's top edge, one pixel down, so a line cut by the edge still counts as the one being read. It returns -1 before a layout exists. `scrollToAnchor()` puts the line holding that character at the top. It sets the vertical scroll bar directly instead of calling `ScrollTo`, because `ScrollTo` keeps to whole scroll steps and the line would open a few pixels off. The new `anchor` parameter defaults to -1 on both `showPageAt` and `openBookmark`. When the anchor is negative, or past `characterCount()` because the page text changed, the percentage path still runs. Saved places from older copies keep working, and so do callers that know nothing of anchors.

The saving has to move too. `OpenPage` should remember the page being left, not the one arriving. `showPageAt` remembers the new place only once it has scrolled. While the home screen or sign-in is up over the reader, the page behind is not being read. An `m_homeUp` flag stops `closeMainWindow` and a nested `FormShow` from saving again over the place kept on leaving. `leavePage()` does that saving when the learner goes to another view. It also updates the history record, so Back returns to the text and not to the page's top. `isReadingPage` limits "continue reading" to the lectures and the introduction; help, the dictionary and the contents are left out.

Around this, `pageArea()` replaces the geometry in `layoutControls`. It keeps the page clear of the section menu, and of the movie panel while the panel is out, putting the page below the panel when the window is too narrow for text beside it. After a relayout, `m_menu->updateSectionPositions()` has to run so the section positions match the text. `m_contentsLinks` lets contents links open a lecture at one of its sections. `m_notice` gets dismissed on page changes and on showing home. `handOverLearner` is a new navigator override whose exact duties still need checking against the interface.

Tests should pin these down:
- A place saved at one width reopens at the same line at another width.
- An out-of-range anchor falls back to the percentage.
- A negative anchor behaves exactly as before.
- Closing from the home screen does not overwrite the kept place.
- Back after leaving a scrolled page returns to that text.